When the block pool hands out an idle block of the requested size, it reuses the oldest matching one. It should prefer the most recently released block instead, because that block's pages are the likeliest to still be cached, which makes reuse cheaper.

Today `take` locks the mutex and scans `m_idle` from the front with `std::find_if` for an entry whose `length` equals the request. It erases that entry and subtracts `length` from `m_idleBytes`. Releases probably append to the back of `m_idle`, so a front scan returns the oldest idle block of that size. That block is the one least likely to still be warm in cache. I want the last released one, so I scan with `rbegin`/`rend` instead. The match test stays exact on `length`, so no other behaviour shifts.

The one tricky part is the erase. A reverse iterator cannot be passed to `erase` directly. Its `base()` points one element past the match, so the correct argument is `std::next(idle).base()`, and that needs `<iterator>`. The `reused` check must compare against `rend()`. A test should release two blocks of the same length and then check that `take` returns the second one. It should also check that `m_idleBytes` still drops by `length`, and that the first block stays idle.